The scene layer still uses the old T-prefixed, framework-flavoured type names: TTextAlign, TText3D, TFont, TMaterialSource, TFmxObject, TDummy and the rest. These names are noisy and say little about what the types are. The scene types are being renamed to plain, descriptive names, with the text alignment enum becoming scene::TextAlign. Every user of these types has to follow, or the build breaks. That includes the glyph-text mesh test, which imports and uses the alignment enum heavily. The test's behaviour and the cases it checks must stay exactly as they are.

The glyph-text test file pulls in the scene's alignment enum with a using-declaration of scene::TTextAlign. It then uses that name throughout MeshEqualsTheWholeTextTessellated: in the Case struct's horz and vert fields, and in every entry of the cases table. These cover the counter, the squeezed long counter, the register label, the sample listing with Japanese, kana and kanji, the listing squeezed to its box, and the trailing word wrap. The enum is being renamed to TextAlign in the scene header, alongside Text3D, FontSpec, Material and PlacedObject. Once that happens the old name no longer exists and this file stops compiling.

I could leave a type alias for the old name in the header to keep the tests building. That would defeat the point of the rename and leave two spellings in circulation. So I am changing the using-declaration to scene::TextAlign and replacing every TTextAlign::Leading, Center and Trailing in the table with the new name. The enumerators themselves keep their names: the enum is still Center, Leading, Trailing. The texts, widths, heights and alignments of each case stay the same. The TextBlock built from each case is unchanged too, so the test asserts exactly what it did before. Some wrapped lines may reflow slightly because the name is shorter, but that is formatting only.

The same mechanical rename has to go through the other users. These include the layout code's AlignedStart, the text layout tests' Block helper and alignment tests, and the scene object tests, which move from TFmxObject and TDummy to SceneObject and Group. Anything else that still spells an old name needs a search before I'm done. No new test is needed. The existing cases passing unchanged under the new names is the check, together with a clean build that has no leftover TTextAlign references.